The FPGA classes leave their internal state public: the register window, the FPGA mutex handle, the bridge pointer, the offline flag and the shadow registers. Tests and board support poke these fields directly. Board support should get named calls instead, and tests should reach internals through the single sanctioned test-access route the PCI bridge already uses.

Today a test fixture that runs a CFpga over a recording window builds the object with null bridge and globals. It then assigns the fields directly: it stores the named mutex in fpga.m_pFpgaLock and the window in m_pulMappedRegisters. Once CFpga makes that data private, with HardwareTestAccess as its friend, those assignments stop compiling. The register window has a real use outside tests, because board support maps and unmaps BAR 3, so it gets the public SetRegisterWindow. The mutex has only a getter, GetFpgaMutex, since production code never replaces it. A test that wants to inject its own mutex must therefore go through HardwareTestAccess::FpgaLock. That accessor returns a reference the test can assign.

I'll include hardware_test_access.h in this fixture. The other test files with the same pattern, such as the stepped simulator and SimCardFpga, need the same rewrite. Behaviour should not change. The existing register-recording tests have to still pass, which proves that the window and lock are wired exactly as before.